Building these platform sources with stricter warnings and static analysis produces noise: a header is included twice under two names, some local variables probably shadow member names, and some RAII wrapper classes leave their move operations implicit. The code should build cleanly, with unchanged behaviour.

The TemporaryFile source includes both stdlib.h and cstdlib for mkostemp and mkdtemp. I keep only cstdlib and move the comment onto it. The local descriptor is named fd, and the launcher's local is named pid. Both names probably match accessors or members of TemporaryFile and Process, so a shadowing check would flag them and a reader could mix them up. I rename them to created and child rather than adding this-> or renaming the members, because the members are part of the public surface and callers use them. Nothing else changes: the errno-based system_error message, the O_CLOEXEC flag and the move into the constructor stay as they are.

SpawnFileActions and SpawnAttributes already delete copying but say nothing about moving. I delete their move operations explicitly. These classes wrap posix_spawn structures in place, and a moved-from copy would be destroyed twice, so they must not be movable. They are only used as stack locals in Process::start, so probably nothing else depends on moving them. No new test is needed. The existing create and start tests should still pass, and the warning-enabled build should stay clean.